Each I2C accessory is described in several parallel places today: an address constant, a separate presence flag, and a hand-kept table in the fuzz setup. This lets them drift apart. The accessory enumeration should be the single source for each accessory's address and presence. The stream-thread tests that mark the codec present and check its presence flag should use that same path.

Today the stream-thread tests mark the codec present through sim_config.i2c_devices[i2c_addr::codec] and check presence by loading the i2c_codec atomic directly. Other parts of the project keep more parallel descriptions of the same accessories: a fuzz table named accessory_address that maps the i2c_accessory order to the i2c_addr values, and separate i2c_pene, i2c_nucleo and similar flags. Keeping these in step by hand is fragile. The accessory enumeration is moving to one table, i2c_accessories, which carries each accessory's address. Callers will use i2c_address(i2c_accessory::x) and i2c_has(...) in place of the old constants and per-device flags.

In this file I only need to follow that move. Both codec tests set the device as present through i2c_address(i2c_accessory::codec). The assertion that start-up detected the codec uses i2c_has, and it still compares against 1. The behaviour each test checks stays as it was: the rx_rst_log order and the codec word repetition. Only the way the tests name the accessory changes. If the old names are deleted, anything still using them should fail to compile.